The Python catalogue (velkized_ta/catalog.py) and the function stubs (velk_ta_funcs.pyi) keep their own hand-written account of each indicator: its summary text, the family it belongs to, its title, unit, whether it reads as a percentage, its bounds, and whether it scales with prices. That account can drift from the C++ declarations. The registry should supply these facts from the declarations, so there is one place to keep them current.

Today the declaration contract in this header asks each indicator struct for Args, params, name, doc, locals, traceback_line, warm_up and run. bind_declared and the registry read those members, and registry_row builds a dict that holds only name, params and warm_up. Nothing in C++ describes what a function returns, so the catalogue and the stubs have to carry that description themselves. I want a small aggregate, Output, that holds family (an index into catalog.FAMILIES), title, unit, percent, bounded with low and high, and in_price_units. Each field gets a default, so a declaration can use designated initialisers and set only the fields that apply. Putting this in a struct instead of eight loose constexpr members keeps the contract short and lets registry_row copy it as one constexpr value.

The contract comment needs to list summary and output so that every declaration supplies both. A missing member then fails to compile instead of being skipped. registry_row has to return bounds as None when bounded is false, release params and warm_up if building the output dict fails, and add summary and output to the row. The registry's method doc needs the same update. A test should check that each registry row has a summary and an output whose keys match the catalogue, and that bounds is None exactly when bounded is false, for example (0.0, 1.0) for velk_adx.